The quantiser and encoder sources are not formatted consistently. Some lines run past the project's column limit: the accumulation loop in Refine, several frame-addressing expressions, and a few error-message builders. Other statements are wrapped by hand where they would fit, or in a style the formatter would not produce. I want these files to match what the project's formatter outputs, so that diffs stay small and formatting checks pass. Behaviour must not change.

Right now the formatting is mixed. In Split, the std::sort call aligns its arguments under the opening parenthesis and spreads the comparison lambda over several lines. In Refine, the loop that adds weighted components into sum sits on one line that is too long. In ChoosePalette, the push_back of a WeightedColour breaks inside the braced initialiser. The other sources have the same kinds of problems. The Encoder constructor packs several member initialisers onto each line. Long string concatenations and frame-offset expressions either run past the limit or break at odd points.

Fixing these by eye would just produce the next round of drift. So I'm running the formatter over these files and accepting its output as it is. That means single-statement loop bodies move onto their own line without braces being added, and long call arguments break after the opening parenthesis. Constructor initialisers go one per line. Statements that fit on a single line get joined back together, even if someone wrapped them by hand before. I'm not making any small cleanups along the way, such as renaming things or changing the casts. Every edit should only touch whitespace, so the change is easy to review and plainly free of side effects.

I still need to check the rest of the project for other files that are out of date with the formatter. If they are, I should reformat them in the same pass so the check is clean everywhere. Nothing new needs testing, because the logic stays the same. What should hold is this: the build succeeds, the existing encoder and quantiser tests produce identical output, and running the formatter a second time reports no differences.